The results can be printed or copied, but there is no way to save the report as a file. Users who want to email or archive a calculation must print to a PDF printer, and what they get depends on their setup. Please add an Export Report command next to Print, with a keyboard shortcut, that writes the same page the printer gets, including the inlet comparison and cost chart. Paper size should follow the user's locale: A4 in Britain and Germany, Letter in the US. Failed exports must be reported. Copied text has a problem too: every line of the comparison comes out very wide, so each table should be only as wide as its own columns.

`ResultsActions` offers three actions today: details, copy and print. All three rebuild a `CalculationReport` and pass it, with `localeSeparators()`, to a layout function. Copy calls `reportPlainText(r, separators)` and a single `reportHtmlTable`. Print builds an HTML page with `reportPageHtml`, adds the chart from `comparisonChartHtml`, and hands that string to `printing::printWithDialog`. The details window gets the raw report and the separators and lays it out itself. Because the layouts line up columns over the whole report, the inlet comparison table appended at the end forces every line to share one set of widths. That is why the copied plain text becomes so long.

I want one description of what goes on paper, used by both print and export, so the two can never differ. A `page()` method builds the report, appends `inletComparisonSection` for the comparison context, lays it out once with `localeLayout`, and packs that with a `CostChartView` and the current time into a `ReportPage`. Print then stops producing HTML and paints through `paintReportPages` into whatever `QPagedPaintDevice` the dialog provides. It passes `localePageSize(QLocale())` so the paper follows the locale. Painting directly probably gives firmer control over page size and margins than handing HTML to a document. It also lets export write a PDF through the same painter rather than a second renderer.

Laying out once with `localeLayout` also fixes the width problem. The layout can size each table on its own, and copy, details and print all consume the same `ReportLayout`. Copy switches to `reportPlainText(layout)` and `reportHtmlTables(layout)`. The details window gets `setReportLayout` both when it opens and in `resultsChanged`, so it no longer needs the separators passed in.

`exportReport` picks its dialog parent the same way print does: the details window if it is active, otherwise the main window. It asks for a file name with "Pumpvale report.pdf" suggested and the filters from `report_export`. An empty answer means the user cancelled, so it does nothing. The format comes from the chosen filter and the name, and the suffix is added when it is missing. `report_export::write` returns an optional failure text. If a message sink is set, the failure goes there with "Export Report" as its title; otherwise it appears in a warning box. Ctrl+E is free in the window and in its entry boxes, so that becomes the shortcut.

The new action has to appear everywhere the others do. It needs to be in the results' context menu and in the extra items of each result box's menu. It has to be enabled and disabled with the others when the results show or hide. The details window's constructor must receive it as well, so its menu offers export. `page()` stamps the current time, so tests cannot call it directly and compare output. They should build the same page with a fixed date instead.

The tests should check that the action list now ends with "Export Report..." and that its shortcut is Ctrl+E. Copied plain text should have no line longer than 160 characters. Alignment should now be checked within each table, not across tables. The printed and exported PDFs should be read back with pdftotext -bbox to check paper width (595.276 points for en_GB and de_DE, 612 for en_US), margins and the smallest text. A test should also make an export fail and confirm the message reaches the user, and another should check that the details window fits on its screen.